The maildir tests build every message description in a local variable named `spec`. That name only repeats the `MessageSpec` type and says nothing about what the variable holds: the header, body, flag and arrival fields of one message. Readers meeting a bare `spec` in a long test can easily take it for a test specification rather than message data. I want the fixture self-checks, property tests, store tests and the bulk message generator to use one clearer name for these values. Test behaviour and assertions must not change.

Today each test declares a `MessageSpec spec` and sets fields such as `flags`, `keywords`, `received`, `subject`, `cc`, `bodyEncoding` and `headers` on it. It then passes the value to `fx.addMessage` or `MaildirFixture::render`, and later reads values like `spec.received` or `spec.body` back to compare them against the file or the loaded item. The same pattern appears in the `OneMessage` constructor parameter, in the `subjectSpec` helper and in the `generated(int)` helper. So "spec" is spread across several test files, and a rename in one file alone would leave the suite inconsistent.

The problem is readability, not correctness. `spec` names the type rather than the contents, and in a gtest file it reads like "the specification of this test". `fields` says what the value is: the fields of a message that the fixture should write. Another option is to rename the `MessageSpec` type itself. That would touch the fixture's declaration and every user for a larger gain, and it is a separate decision, so I keep the type and rename only the local variables and parameters. `subjectSpec` is a function name, not one of these locals, so it stays as is.

The rename has to be mechanical and complete within each scope. Every `spec.` read after construction must become `fields.`, including the late reads that are easy to miss: `spec.received.toSecsSinceEpoch()` in the fixture and cross-filesystem move tests, `spec.body` in the identity test, and `spec.date.addSecs(30)` in the generator. I also need to check that nothing named `fields` is already in scope in these tests or helpers, since shadowing would compile quietly and then compare the wrong thing. The loop bodies in the read-state and importance tests declare a new variable on each pass, so the renamed local stays scoped to one iteration as before.

There is no new behaviour to pin down. The existing assertions are the check. The fixture test should still expect the `/cur/1748764800.` prefix, the `:2,Sab` suffix, the mtime equal to the received time, and the `dovecot-keywords` contents. The render test should still find the encoded `From:` and the unfolded `Cc:` line. The property and store tests should keep their expectations word for word, apart from the renamed variable. If the whole suite compiles and passes with no assertion text changed beyond the variable name, the rename is done.